The source and target lists treat two paths that differ only in letter case as the same file, so on a case-sensitive file system a second, distinct image such as "Photo.png" next to "photo.png" cannot be added. Case should be ignored only where the folder's file system ignores it.

Today appendUniquePath rejects a path when samePath says an entry equals it, and samePath is simply equalIgnoringAsciiCase over the whole text. On a case-sensitive file system that merges distinct files. I want samePath to keep exact equality as a match and, when the texts differ only by ASCII case, walk the names between "/" separators. For each name that differs, it asks a probe whether its parent folder ignores case: the prefix up to that name, or "./" for the first name of a relative path. The probe is a FolderCaseProbe defaulting to folderIgnoresCase, so tests can inject one without touching a real disk.

appendUniquePath gains that probe as a defaulted parameter and passes it through, as do appendUnique and addFolderImages. listSourceImages no longer needs the check, since one listing cannot name a file twice. Tests should pin down that "a/B.png" and "a/b.png" stay distinct under a case-sensitive probe and merge under an ignoring one. They should also cover mixed folders, the "./" query for relative paths, and that "a/./b" still differs from "a/b".